The source connection currently takes the whole camera object and reaches into it for graph control, the source slot, and preview state. Now that those concerns live in their own pieces, the connection should depend only on the graph and the preview it actually uses. That makes its dependencies explicit and easier to test on their own.

Today TsourceConnection holds a TdmCam& and, in ConnectSourceElement, DetectTransport, FindCaptureInterfaces and classify, it calls into the camera. It uses cam_.unwatchSourceFormat, cam_.PreviewBuilt, cam_.IsRunning, StopGraph, clearGraph, VideoSource and Graph(). Elsewhere the camera is being split so that these live behind FilterGraph() and Preview(), with presence flags under FilterGraph().Presence() and capture state under Capture(). If the connection keeps the whole TdmCam it stays coupled to everything. So I pass a TfilterGraph& and a TpreviewBuilder& and forward-declare both types. I drop explicit, since the constructor now needs two required arguments. PreviewBuilt becomes a call on the preview builder.

TdmCam stays a friend, and I add TfilterGraph as a friend too. It probably needs releasePin or classify while rebuilding the graph, and I still need to confirm which. TdmCam's construction of the connection has to pass its graph and preview members. Member order matters there, because the graph and the preview must outlive the connection. A test should connect a source while the preview is built or the graph is running. It should check that the graph is stopped and cleared first, and that the source lands in graph_.Graph().